Our test helpers have two fixtures, Engine and CompilerTest, that each carry their own identical copy of the engine setup and the leak check. Both should share one definition. That way a fix to the init, teardown or leak accounting reaches every test suite at once, and the two cannot drift apart.

Right now Engine is a gtest fixture. In SetUp it records mem::liveBlocks() into blocksBefore and asserts that InitQo() returns 1. In TearDown it calls mem::failAfter(0) to clear any pending injected failure, then FreeQo(), then expects the live block count to equal blocksBefore, with the message "blocks leaked by the test". CompilerTest repeats exactly this code, member included. The order matters: fault injection must be off before FreeQo runs, or teardown itself could fail.

I will move this into a single base class in its own header and include it from both helper headers. In this header, Engine becomes a plain alias for that base rather than a subclass. Engine adds nothing, so an alias keeps every existing TEST_F(Engine, …) working unchanged. CompilerTest instead derives from the base and keeps its own helpers (ok, eval, disasm) while losing its SetUp, TearDown and blocksBefore. Fixtures that derive from CompilerTest, such as PlanAgreement, probably need no edit, but they still need a look. I should confirm the new header pulls in gtest and the mem and engine declarations it uses. A test can pin this down by checking that a deliberate leak still trips the check under either fixture.